In `cutRow`, the expected pitch for a row, meaning the typeface's pitch-per-height ratio times the row's cap height, is written out three times. Two of those copies are inline, in the band-ending check and in the short-row rejection, and both come before the named value that the Fourier pitch search uses. Because these places decide whether a row is carried on, dropped, or read, they should all plainly use one shared figure. That way a later adjustment to how the expected pitch is worked out cannot leave one of them behind.

Right now `cutRow` works out `capHeight` and returns early if it is below 6. Further down, it passes `pitchPerHeight * capHeight` inline to `mayEndOnABand` when `reach` is `RowReach::pastBandsAtEnds`. It then rejects the row if `rowLength` is under half of `pitchPerHeight * capHeight` times `fewestCells - 1`. Only after the strip is built and the column profile taken does it declare `const double expected = pitchPerHeight * capHeight` for the Fourier pitch search. So the same quantity is computed three times, and only the last copy has a name.

I'll move the `expected` declaration up to just after the `capHeight < 6` check. That is the earliest point where `capHeight` is final and known to be usable. I'll add a short comment saying this is the typeface's pitch for a row of this height, around which the row's own pitch is searched. Then the `mayEndOnABand` call and the short-row threshold both use `expected`, and the later declaration goes away so the name isn't declared twice in the same scope. I prefer this to adding a small helper function, because the value is a single product used within one function, and a local constant keeps it readable.

Nothing between the old and new declaration points changes `capHeight` or `pitchPerHeight`, so behaviour should stay exactly the same. The pitch search still starts from `pitch = expected`. No other files should need changes. Any test only needs to confirm that the output is unchanged: the same rows are cut, the same short rows are rejected, and the same rows are carried past bands. Existing row-cutting tests probably already cover this.